The same small text helpers are written out again in several files. Upper-casing ASCII appears in the letter-case matcher and in the reserved-device-name check. Lower-casing appears in file references. Converting CR LF and lone CR to LF appears in the panel reader and the macro line reader. Each should exist once and be shared, so the copies cannot drift apart and behave differently.

In this file, `LetterCaseMatcher` uses a private `inUpperCase` that copies the text and runs `upperAscii` over it. It is used in two places: when a path piece is looked up in `entries.byUpperCase`, and when that map is filled from the sorted directory listing. The reserved-device-name check does the same transform inline, and file references keep their own `lowered`. I am moving these into one shared ASCII-case header with `inAsciiUpperCase` and `inAsciiLowerCase`, and deleting the local copies. The shared functions must be ASCII-only, like `upperAscii` and `lowered` are. Otherwise a non-ASCII byte could map differently when the map is filled than when it is searched.

Because both the fill and the lookup switch to the same function, matching stays consistent. The first name in byte order still wins, since the sort and `emplace` are unchanged. This file probably needs the new header included if nothing else brings it in. Tests should show that a differently-cased piece still resolves, that an exact match is still preferred, and that "." and ".." still behave as before.